The platform's named-mutex call says only whether this process now holds a handle. It cannot tell a mutex this process just made from one another process had already made. Callers therefore cannot detect that another instance, such as a running uninstaller, already has the mutex. The platform also offers no gentle way to end a running program. It can only kill it outright. We want two things: a mutex call that reports whether the mutex was made now or already existed, and a polite close request with a bounded wait. The contract tests should cover both.

Today holdMutex returns a bool. It returns true on a cached name, and true whenever CreateMutexA or the OpenMutexA fallback yields a handle. CreateMutexA succeeds even when another process made the mutex. It hands back a non-owning handle and reports the case only through ERROR_ALREADY_EXISTS, so the bool hides exactly the fact a caller needs. I'm replacing the bool with a three-way result: Created, Existed or Failed. I'd rather not add a second query call, because another process could make or release the mutex between the two calls. So Win32 clears the last error, calls CreateMutexA, and reads GetLastError right after. If creation fails, the OpenMutexA fallback counts as Existed. A name this process already holds keeps answering Created, which matches the old "held already: still held" expectation. The sim needs the same split. I'm adding a per-name count of mutexes held elsewhere: each hold of a name this process does not yet hold, while the count is positive, returns Existed and decrements it.

For ending programs, terminateProcess is the only tool today. I'm adding askProcessToClose, which posts WM_CLOSE to the process's visible top-level windows and returns false when it has none. I'm also adding waitForProcessEnd and pause, both of which keep the caller's windows answering. Every Platform implementation has to gain these, and every caller of holdMutex has to move to the enum; the existing sim tests switch to comparing against Created.

The contract test should pin down several things. A windowless console child refuses the close request: askProcessToClose returns false and a 200 ms wait returns false. After terminateProcess, the wait succeeds within 5000 ms. On the mutex side: a repeat hold answers Created, a backslashed name answers Failed, and a mutex held through put_->holdMutexElsewhere answers Existed. Once that other hold is released, holding again answers Created.